Several lines in the command-line argument parsing code run past the project's line-length limit, apparently 100 columns, and their wrapping does not match what the code formatter produces. Examples are the boolean-flag parse error message, the lowercase lambda in envBool, and the voucher and insecure assignments in parseArgsFrom. Some test sources have the same problem. The formatting should be brought back in line with the formatter so its check stays clean and future diffs only show real edits. Behaviour, error message text and flag/environment semantics must not change at all.

The parser works correctly today. parseFlags rejects a bad boolean with exit code 2 and the message "invalid boolean value <quoted> for -<key>: parse error". envBool lowercases ASCII letters of the environment value and accepts "1" or "true". parseArgsFrom fills voucher, serverID, serverGeo, tunName, insecure and logPackets from flags with environment fallbacks. The only issue is layout. A few statements exceed the column limit, which looks like 100, or are wrapped differently from what the formatter, probably clang-format with the project's style, would emit. That probably means a format check fails or a later edit picks up unrelated reflow noise.

I'll rewrap exactly as the formatter wants and leave every token alone. In the error message, the break moves so that `" for -" +` ends the first line and `key + ": parse error"` continues on the next. The std::transform call opens its already-braced lambda on the first line, with the body on its own line and the closing `});`. The voucher and insecure assignments break after the `=` and put the right-hand side on an indented continuation line, matching how logPackets is already written. I considered hand-tuning the breaks differently, or shortening the statements by introducing locals. Both would fight the tool or alter code shape for no functional gain, so following formatter output is the stable choice. The comment above the transform stays unchanged.

The same pass should cover the other sources that drift, such as the directory test's PrintTo and its table of JSON cases. There, adjacent string literals and raw strings get split across lines. The concatenated values must stay byte-identical, especially the split "\xE2\x84\xAA" "ey" literal, which has to remain two pieces. No new test is needed. The existing parser and directory tests should pass unchanged, and the formatter check should report nothing.